A database's six figures (numFiles, numCounted, numDups, storedKB, dupStoredKB, uniqueStoredKB) and its per-compression counts are spelled out by hand in several places: the table's column list, the code that writes and reads a row, the fleet sender's copy from its block into the row, and the replay's copy back into a block. The fleet code also keeps its own rule for valid run names. Adding or reordering a figure means editing every one of these places in step, and a slip shifts columns silently. Each figure should be declared once, with columns, rows and blocks agreeing by construction.

Today the fleet tables code builds its CREATE TABLE and SELECT column text in two separate loops, one in EventColumns and one in DatabaseColumns, each over its own array of name and type pairs. The six UInt64 figures appear again as a braced list of values in AppendFleetDatabase and as a list of pointers in ReadFleetDatabase. The sender's SendDatabase assigns the figures field by field from its block, and the replay's ReplayDatabase assigns them back into DbList field by field, each with its own loop over kCompressionTypes. That makes five separate listings of the same six names. Row binary data is positional, so any of them drifting out of order would misplace values without any error.

Alongside this, the file has a ValidFleetRunName with its own kRunNameMax of 64 that accepts only letters, digits and underscore. The sender is moving to ValidClickHouseName from the ClickHouse store, and the header will point there. So I drop the local copy and its constant. I still need to check that ValidClickHouseName accepts exactly the same names, because the sender's message still promises "1 to 64 letters, digits or _".

My fix is one constexpr table. Each entry holds a figure's column name, a pointer to its FleetDatabase member and a pointer to the matching ListHeader member, listed in column order. DatabaseColumns appends them after the fixed leading columns. Append, Read and two new copy helpers, one from block to row and one from row to block, all walk that table. I also considered an X-macro, or keeping the figures in a nested struct that both types share. A macro hides the code from readers, and a shared struct would mean reshaping ListHeader, which much other code probably touches. Member pointers keep both types as they are and let the compiler check each pairing, since a ListHeader field that is not uint64_t would not fit the pointer type. The shared pair loop becomes ColumnList, taking an initializer list, and EventColumns produces the same text as before.

For the per-compression counts I use std::copy over the source array in both helpers. That is correct only if both arrays hold kCompressionTypes uint64_t values. I need to confirm that ListHeader's and FleetDatabase's perCompression really have the same length, because copying by the source's bounds would overrun a shorter destination. The column loop for compressionN still relies on kCompressionTypes, so all three need to agree.

The callers change with this. SendDatabase calls the block-to-row helper before appending. ReplayDatabase calls the row-to-block helper after AccountDatabase, so the figures land after accounting has set up the entry, as the old field-by-field assignments did. The header declares both helpers, and the new includes cover std::copy, std::begin and std::end, initializer_list and pair.

Tests should pin down the exact DatabaseColumns text, typed and untyped, so the column order is proven unchanged from attempt through uniqueStoredKB and then the compression columns. The EventColumns text should also stay the same. A row written by AppendFleetDatabase and read back by ReadFleetDatabase should give an equal FleetDatabase. Copying a block with distinct values in every figure into a row and back should reproduce each field, which catches a crossed pair in the table. Run names should still be rejected when empty, over 64 characters, or containing anything other than word characters.